Process-wide objects such as the message factory and the component factory are each kept alive by their own mechanism, including a per-manager copy held only to stop the factory being rebuilt on every lookup. We want one consistent way of holding library-wide state. That state should be cleaned up once when the library unloads, so that address lookups stop depending on reference counts.

Today AddressManager takes a reference to the message factory in its constructor, stores it in m_messages, and fails with OutOfMemory if it is null. The header comment explains why: without that held reference, each lookup in GetDataFromQAS would create and then destroy the process-wide MessageFactory. That is only a risk because MessageFactory currently lives behind SharedInstance and dies when its count drops. Elsewhere, MessageFactory is moving to ProcessWide storage and its Release simply decrements the count, and GetMessageFactory shares a pointer to that object. So the factory exists for the life of the process, and the cached reference has no purpose left.

I am therefore dropping m_messages and its null check, and calling Dead::GetMessageFactory() directly where the address request is built. m_xmlParser stays, and I am rewording its comment because it no longer says "likewise". The MemHolder include is removed from the header, and the other factories are being moved onto ProcessWide in the same way. A test should pin two things: repeated lookups reuse the same factory object, and constructing an AddressManager no longer fails over the factory.